The comment explaining how `add_column` treats its `fill` argument sits above `filled_decl`, directly on top of that function's own comment. Readers take it to describe the wrong function. It should sit with `add_column`, so each function carries only its own explanation.

Right now two comments are stacked above `filled_decl`. The first explains that `fill` is the integer every existing row reads, that SQLite keeps it as the column's default so no row is rewritten, and that new rows still get the field's own default because the layer names every column when it inserts. That describes `add_column`, which runs the ALTER TABLE ... ADD COLUMN. The second is `filled_decl`'s real comment about building the declaration. Probably `filled_decl` was pulled out later and slotted in between the first comment and the function it describes.

The fix is to move that paragraph unchanged so it sits directly above `add_column`, leaving `filled_decl` with just its own comment. I keep the wording as is rather than merging the two, because the text about existing rows versus new rows really is about `add_column`'s behaviour. No code changes, so there is nothing for a test to pin down. It only needs to build as before.